Two host stress tests are disabled today. Parameter changes run their rules on the host's thread and write targets that running audio blocks read: tap switches, gains, widths, filter and feedback coefficients. Learned controllers also run those rules on the audio thread. ThreadSanitizer reports data races in both cases. The handover should become race-free so that both tests can run by default and guard against regressions.

Right now the rules write the targets straight into the engine fields that the block processors read while a block runs. These are plain floats and lane blocks, written whole but not atomically. Learned controllers make it worse: they run the same rules on the audio thread without the gate, while the host's thread runs them under it, so both threads write the same fields. That is why DISABLED_ParameterChangesAgainstRunningAudio and DISABLED_LearnedControllersAgainstHostParameterChanges are parked. Making every target atomic would spread atomics through the lane blocks and the sample loops. My plan instead gives the rules their own copy of the targets, writes that copy under a rules token, and has each block start take the values over into the copy the samples read.

A generation counter should let a block start skip the copy when nothing has changed. On the audio thread, a controller that finds the token taken should not spin. It should leave its change for the next block start, which probably means tracking its turn per callback. The state structures need a targets side, and the block processors keep reading their own type. The tests then drop the DISABLED_ prefix and their comments describe the new handover. Under ThreadSanitizer they must show no race in either scenario.